Test helpers are scattered. XmlEscape sits in the small-workbook test helper header, and a column-name helper is private to one test file, so other tests that build sheets by hand cannot reach them. Put such shared helpers where every test that builds workbook XML can use them.

Right now this header defines XmlEscape inline in the testing_support namespace, ahead of MakeXlsx. It escapes &, <, > and " so text can sit in an attribute or an element. The header that builds zips and TestWorkbook sheets is the more natural home. Tests that write worksheet XML directly, such as ones that will give sheets custom names, probably need escaping there too. Keeping two copies would let them drift, so I move the function, body unchanged, next to BuildZip in that header, alongside ColumnName lifted out of the used-range test.

MakeXlsx still calls XmlEscape unqualified. It stays in the same namespace, so the call resolves as long as this header reaches the other one through its includes. I need to check that include, since if it is missing the removal breaks the build. Existing MakeXlsx tests with &, < or quotes in cell text should keep passing without any edits.